When a host processes in place, handing the same buffers for input and output or one buffer for several inputs, the block-wise steady-state path can read input samples after it has already overwritten them with output. Output should then match the per-sample path exactly.

Today runSteadySpan walks the output channels. For each channel it gathers that channel's delayed samples from ring row i mod rows into a single spanDelayed buffer, then writes output[i] straight away. gatherDelayed reads the span's own input from t = length - 1 on. So once output[0] has been written, a later channel that gathers from a row backed by the same memory reads output instead of input. The ring update and the scope loops after the output probably read input too, so they would see the same clobbered data.

My fix is to do every read of the span's input before the first write of its output. The input meters come first, then one gathered delayed row per ring row into spanDelayed[kSpanChannels][kSpanLength], then the ring, and only then the output and the scope. Copying all inputs into scratch would cost more memory. Detecting aliased pointers would be fragile. Because of the per-row buffer, spanStateHolds must also refuse delay.ringChannels greater than kSpanChannels, and those cases fall back to the per-sample path. The held-gain prefix and the i mod rows and lfoChannels mapping must stay as they are. A test should run the same signal with separate buffers and with in-place buffers, stereo and with a short ring so the gather reaches into the span's input, plus one buffer shared by two inputs, and require identical output.